When the settings store fails while the options are being read (busy past the wait, or an input/output error), the program shows defaults, and on exit it writes those defaults back over the user's saved language, working directory and window position. Saved options should not be lost this way. A language the user picks from the Language menu during that run should still be saved.

Today reportReadError sets m_storeFailureShown the first time a PathFileAccessError comes in, and uses it only to show the ReadOptionsError message once. MnuFileExit_Click ignores that failure. It always writes LanguageCode, calls m_workingDirectory.save(), and, when the window is not minimized, maximized or full screen, writes Top, Left and the rest from savedFrame(). After a failed read, those values are the defaults shown instead of the user's options, so exit replaces good stored settings with defaults. I'm renaming the flag to m_optionsUnread, because it now means "what shows are defaults", not just "message shown". The exit path then skips the working directory and frame writes when it is set. Language is different: if the user picked one through MnuLang_Click in this run, that is a real choice. So I add m_languageChosen, set it in MnuLang_Click after setBase succeeds, and write LanguageCode when the options were read or the language was chosen. I'm not suppressing the whole exit write, because that would drop that deliberate choice. I leave the working directory alone: a launch probably saves it itself, which still needs a check.

The header needs both flags and comments. Tests should cover four things. After a PathFileAccessError on read, exit leaves Top, Left, the working directory and LanguageCode untouched. After that error plus a menu language pick, only LanguageCode is written. With no error, everything is written as before. The read-error message still appears only once.